The login screen reaches for process-wide singletons for everything it needs: the app shell, the current session and user, the chosen subject, and the screen factory. It also builds its business objects and avatar downloads against implicit global services. That makes the screen impossible to run in isolation or in a test with a fake session or fake server, and it ties it to whatever global state happens to exist. The login screen should get all of these from the application context it is created with, the same as the other screens being moved off globals, and its behaviour should stay the same.

Today LoginViewController gets its collaborators through a file-local appShell() helper that wraps AppShell::current(), a session() helper that reads Session::current(), Session::currentUser() for the logged-in user, ChosenSubject::current() for the product name, and VDViewControllerFactory::shareFactory() for the register screen. User and Center are default-constructed, so they probably fall back to some global service set. AvatarFile::downloadURL and download run the same way. Because of this the screen has no seam: a test cannot swap in a session, shell or network layer without touching process globals. The main, feedback and error-feedback screens are being moved to an injected AppContext, and the login screen has to follow so that all of them hold the same kind of dependency.

I'll add a constructor that takes a shared_ptr<AppContext> and stores it in context_. The session() helper will take the context and call context.session(), keeping the null check that returns an empty Value. appShell() goes away and every use becomes context_->shell(), still null-checked where it was before, as in loginAction and didLogin. User and Center will be built from context_->services(). The avatar helpers will take the services object. The register screen will come from context_->factory(), and the find-password screen will get the context passed to makeFindPasswordScreen. The subject product for appInfo will come from context_->subject(). VDNetworkHelper::setMinNavigationTitle will take the context.

I could keep using VDHelper::showMainVC() as a static. But that helper presumably finds the shell through the same global, so keeping it would leave a hidden dependency in place. I'll call showMainVC() on the shell I already hold. In closeLoginViewController this moves the call inside the existing `if (AppShell* app = ...)` block. When there is no shell, nothing is shown, where before the static call ran regardless. I accept that, since without a shell there is no window to show into. leave() gets the same treatment, with braces so the else branch stays with the right if.

The background task in didLogin runs on the global dispatch queue and may outlive the screen. The lambda already captures center by value. It also has to capture the services shared_ptr by value rather than reach through context_ or this. The weak_ptr reply guard stays as it is. That way the avatar download has a live services object even if the controller is gone by the time the task runs.

Other things have to change with this. The header needs the constructor and the context_ member. makeFindPasswordScreen, the User and Center constructors, the AvatarFile overloads and VDNetworkHelper::setMinNavigationTitle all need signatures that take the context or the services. The factory registration for the login screen probably needs to pass the context, the way MainInterfaceViewController1 now registers through the templated registerScreen. I still need to check every place that constructs LoginViewController directly.

A test should build an AppContext with a fake session, shell and services, then drive the screen. Closing the screen should mark the home screen unlogged, set isUserLogout only when the context reports no user, and call showMainVC on that shell. A successful login whose loginCount is 1 should call showMainVC on the injected shell. The appInfo request should carry the context's subject product. The user lookups should also go through the context in a test that runs with the globals empty.